Unit lookup refuses "mW" and "mPa" even when typed in exact case, so users cannot enter milliwatts or millipascals. As written, each should read as its milli-unit. Lowercase "mw" or "mpa" must still be refused, since each could mean the milli- or the mega-unit.

Today lookup refuses any name whose letter case could turn one prefix into another. The test pins this with Find("mw"), Find("mW") and Find("mpa") all returning nullptr, the first commented as "milliwatt is not megawatt". That is too blunt. "mW" in exact case is unambiguous; only once the case is folded do milli and mega collide. I want exact-case names read as written, probably through the expression reader, and folded-case matches refused whenever they give more than one reading. Refusing the whole m/M family would keep blocking legitimate input. Guessing a reading from folded case would risk an error a thousand-million times off.

The test should pin both sides. "mW" and "mPa" each give an si factor of 1e-3. "mw", "mpa" and "MBAR" stay nullptr. "MW" keeps 1e6 and "kW" keeps 1e3. The suggestion side needs the same rule: a name with two readings, such as "Mw" (MW or mW) or "MpA", should get no hint rather than one of them.